Several source files, including the loan creation code, do not match the project's automatic formatting style. Some lines run past the column limit, and some wrapping is inconsistent. Reformat them so a formatter run leaves them untouched and later changes show only real edits, with no change in behaviour.

In `LoanService::Create`, two spots stand out against the formatter's output. The `installment` ternary is wrapped so its second branch lines up under the `?`, while the formatter prefers breaking after the `=` and keeping the whole expression on one continuation line. The note check, which tests `CodePointLength(note)` against `kMaxLoanNoteChars` and calls `IsPlainText` with `multi_line` set, runs past the limit with its `return Fail(kErrInvalidLoan)` on the same line. The other files show the same pattern: over-long signatures, packed `case` labels and manually wrapped conditions that the formatter lays out differently.

I'm only applying the formatter's layout, not restructuring anything by hand. Adding braces or renaming is out of scope, so the unbraced `if` simply moves its return to the next line. Every condition, bound, error code and message text stays exactly as it is. That means there is no new behaviour to test. The existing loan, money-parsing and argument-decoding tests should pass unchanged, and a formatter check should report nothing.